When `list` reads from a source that stays open after its frames, such as a `pipe:` command that keeps running, it waits for more input. Pressing Ctrl-C (SIGINT) should then end it cleanly: exit code 0, with every frame read so far written to stdout in the usual format. This has to hold for a handful of frames and for many thousands. Without it, interactive and scripted use of live or long-running sources loses the output or reports a failure.

The `list` command accepts a `pipe:` source. That is a shell command whose output is read as a capture. If the command writes a capture and then keeps running, the pipe stays open and the listing keeps waiting for more frames. The only way out is to interrupt it. I need to check how the CLI reacts to SIGINT today. If the default disposition still applies, the process probably dies from the signal. Then it does not count as a normal exit, and any lines still buffered or not yet formatted are lost.

The behaviour I want is that SIGINT stops reading, flushes every frame received so far, and exits with code 0. The signal handler should probably only set a flag or wake the read loop, not do the writing itself. Buffered stdout also has to be flushed on the way out. The many-frames case matters most here, because with thousands of frames a lot of output can still be sitting in the buffer when the signal arrives.

The test writes a capture of `mixedFrames(frames)` and checks that `expectedLines` has exactly `frames` entries. It then runs `list` on `pipe:cat '<path>'; sleep 60`. Through the started callback, a thread sends SIGINT to the process after three seconds, with a thirty-second timeout as a backstop. It asserts a normal exit with code 0 and stdout equal to the expected lines. This needs `runProcess` to offer a callback that receives the pid, which I still need to check or add. It also needs `<csignal>` and `<thread>`. The interrupter thread is joined after the run, so it never outlives the test.